The game review can only say a move was an error after the whole game is over. We want a tutor that warns a player about a bad move before he confirms it. The verdict it gives must match what the review would later say about that same move: the same loss, the same error label, the same better move. Otherwise the tutor and the review could contradict each other. This applies in Blitz once the die has stopped, and in Master once a die is picked. A move the turn does not offer, or any move after the search is cancelled, must get no verdict.

Today the per-move judgment lives inside the review's AnalyseCoup. For each face (Blitz) or once (Master) it copies the state, sets the face, and runs ValeursAnalyse. It then calls Choisit to find the played move and the best one. It lets the played move win a tie on the rounded loss and fills the TAnalyseCoup. None of that can be called by itself on an open turn. A tutor that wants a verdict before the move would have to rebuild this logic, and any drift would make it disagree with the review.

So I'll split it into pieces the review itself uses. ValeursDuTour takes a position and a face and searches the turn as it opened, in Master with a picked die put back, via AvantLeChoix. It returns empty for a finished game, for no player to move, or for an out-of-range Blitz face. JugeCoup(e, valeurs, c) holds the Choisit and tie rule and returns a TJugementCoup. A second JugeCoup does the search and then judges. The error and imprecision thresholds move into free functions, PerteErreur and PerteImprecision, so TAnalyseCoup and the new verdict share one rule. I prefer this to having the tutor call AnalysePartie on a partial game. That would be much slower, and it would not give a verdict for a move not yet in the record.

One edge case bites: a cell off the board. Without this check inside JugeCoup, coordinates like (6,0) or (0,-7) could be turned into an index that names some other cell. So JugeCoup has to reject any non-pass move whose coordinates fail DansGrille before it looks the move up. A cancelled search returns an unjudged verdict rather than a partial one.

The tests go in this file and need the game table header, because I want to drive real turns through TTable. The first test plays random games with seeds 5 and 6 in both Blitz and Master and records them, then reviews them with AnalysePartieAvec. It replays the same moves on a fresh table: TourneDe plus ArreteDe in Blitz, ChoisitDe in Master. At each non-pass move it calls JugeCoup on EtatDePartie and requires exact equality with the review: ValeurJouee, ValeurMeilleure, Erreur(), and the best move's die, x, y and pass flag. Passed dice are skipped, since there is nothing to judge. The test also counts errors per mode and expects more than zero, so the equality is not passing trivially on moves that never err.

The second test sets up a Blitz position with one stone at (2,2) and a die stopped on 5. Judging the taken cell (2,2), and the off-board (6,0) and (0,-7), must give Juge false. The open cell (0,0) must be judged normally, but not when the cancel flag is already set.

Elsewhere the review's AnalyseCoup should call ValeursDuTour and JugeCoup, so the two paths truly share code rather than merely agreeing. The header needs the new declarations. The tutor UI, with its dialog placement off the board, probably comes along separately.